The update check always fetches one hard-coded product description address, so anyone building the program for other channels cannot point it elsewhere or turn it off. The address should be chosen when the program is built. A build without one should offer no update check at all.

Today updateDescriptor is an inline function in the WebAddresses header that returns a fixed padfile.xml URL, so every build checks the same place. I want the address to come in as a build-time value, NW_UPDATE_URL, so the function becomes a plain declaration here. Its body moves to the source file, which wraps the macro in a QUrl. Keeping it out of the header means only one translation unit depends on the macro. It also makes "empty" a well-defined answer, which callers can test with isEmpty.

An empty address has to mean "no update check" everywhere. The Check for Update action needs hiding. So does the settings checkbox cbCheckforanewversion. UpdateCheckPending must stay false even when AutoUpdate is saved as true, so no background check starts against an empty URL. The build system still needs a look to make sure NW_UPDATE_URL is always defined, even as an empty string, or the source file won't compile. A test should cover both the empty and the set case.